When the engine prints to a print-to-file printer, there is no way to say where the output file goes, so it lands wherever that printer's default puts it. Users need a setting in the engine's key file, `print-file`, to choose the output path. It must be saved back and reloaded like the home, search and printer settings.

Load reads home and search through the ReadKey helper. The printer key is read by hand: it calls g_key_file_get_string, copies the result when it is non-null, and frees it. Save writes all three keys with g_key_file_set_string. I want a fourth key, "print-file", stored in a new printFile member whose empty value means the print-to-file printer uses its own default. The print code can then put it into the print settings as the output URI. Rather than repeat the hand-written read for yet another string, I'll move printer over to ReadKey as well. ReadKey probably leaves the member alone when the key is missing, as the old printer code did, but that needs a look. Its handling of an empty value matters too, since the test named KeysLeftOutOrEmptyKeepTheirDefaults expects empty keys to keep their defaults.

Save has to write "print-file" next to "printer", or the value would be lost the next time the file is written. The test that reads home, search and printer from a written file should also set print-file to a path and check that printFile comes back as that path. A round trip through Save and then Load is worth checking too, so the new key is known to survive being written.